When a print page's caption is long (a long patient id, a long name, or a name in Japanese), the printed line runs straight past the right edge of the page. The measurement time at the end of the line is then cut off, and it is the part that matters most. The caption should always stay inside the page margins with the measurement time whole. When it must be shortened, the name is cut, preferably at the end of a word, and the cut is marked with "...". If even that cannot fit, the time is printed alone. Print-to-file names should also stay under the 255-byte file-name limit without breaking a multi-byte character, and they should be numbered rather than collide with files already in the folder.

Today the page caption is drawn as one Pango line: caption1, three spaces, then caption2. The layout width is -1, and the comment says it runs past the frame when long. Nothing measures the line against the page, so a long id or name pushes "Measurement Time:…" off the paper. The cause is only that no width is ever checked. The page layout already has a margin, so the room for the caption is the page width minus both margins. I'll keep that as a captionRoom in ComputePrintLayout, clamped at zero for tiny pages.

I could let Pango ellipsize the layout. That would cut the end of the line, which is exactly the time, and it would not respect word boundaries in the name either. Instead I'll fit the text myself. If the whole line fits, it is used as is. Otherwise I shorten caption1 one code point at a time with platform::ShortenWithEllipsis. That helper is probably the same one the OB header now uses: it cuts at the end of a word when it can and adds "...". I stop at the first candidate line that fits. If no name of three or more kept code points fits, the caption is the time alone. Names are a few dozen characters, so one measurement per length is cheap enough for a single printed page.

I'll take the measuring as a function parameter, so the fitting logic can be tested without fonts. In the test a fixed ten pixels per code point and a room of 600 give exact expected strings. "0001 AAAAAAAAAAAAA..." plus the separator and the 36-character time comes to exactly 60 characters. The word cut gives "0001 Ann Berg...". A run of digits with no word break is cut inside the run. A kanji prefix must be counted by code point, not by byte. A room of 400 leaves only the time. In drawing, the real measure sets the text on the caption layout and takes whichever reaches further right, the ink extent or the logical extent, because a glyph can overhang its advance. I'll also guard dpi so that a zero value falls back to 72.

For a rendered check, RenderPage grows a caption2 argument and an optional wider surface. Ink that would run past the page edge then lands on real pixels instead of being clipped by the surface. The test scans the caption band above the margin, skips the frame's right edge column, and requires the rightmost ink to lie past caption.x and no further than width minus margin. It does this for short and 64-character ids and for Latin, long multi-word, and kana names. It also checks through the same code that what would be shown ends with the separator and the whole time. When shortened, the shown text must keep the id's first characters and contain "... ". So I need the shown text exposed from a cairo context and the page layout.

File names have a related problem. With a 63-digit id and 64 kana, the title is just over 255 bytes. It must be cut at a character start, leaving 62 kana of three bytes plus ".pdf", which is 254 bytes. When a number suffix is needed, it must give up one more kana so that "_2.pdf" fits. I'll pin down that an empty title becomes output.pdf and that a slash becomes an underscore. Existing "_B.pdf" and "_B_2.pdf" files should lead to "_3". The result must also still be valid UTF-8.

The same ellipsis rule for the OB patient header needs its tests updated elsewhere, and the Painter refactor that exposes text boxes probably supports related callers. Both still need a look alongside this.